The tpp25frame element has only a three-line source comment, so gst-inspect and the generated GStreamer plugin documentation show nothing about it. A user cannot tell what it does, how it draws, where the viewer's keys and its reports go, or how to launch it. A proper element documentation section is wanted, with working example launch lines.

Today the file opens with a plain // comment. It says that captions are blended into the picture in place, that one buffer is one frame, and that each element runs its own plug-in instance from caption_engine.h. GStreamer's documentation tooling only picks up a gtk-doc block named SECTION:element-tpp25frame, so the element has no page. Other text is moving out of the README into docs/settings.md and docs/benchmarks.md, and the element's own description belongs with the element. I am replacing the comment with a SECTION block that has @title. It covers the two output paths, blending in place in the incoming format or handing an overlay composition to a sink that can blend it. It also covers the per-element instance with one property per setting, navigation events coming upstream from the video window, and element messages on the bus plus the progress store.

The example launch lines have to be real. I use settings-file=none and progress-db=none so that a test picture runs without touching the user's files, and playbin's video-filter with rules-type=a-z for a film. I should check that these property names and values exist and that the default interval is 12 frames before I write it. The includes and the code stay as they are. A docs build or gst-inspect check would confirm that the section is picked up.